When the rig settings file has one bad value, such as an out-of-range port or a damaged line, the program throws away the whole file and falls back to the defaults. Even the good values that came before the fault are lost. The wanted behaviour is to keep every item up to the first fault. The rest should come from the radio type's preset, and the operator should be told which line failed and why. That way a small slip in the file does not wipe out a working radio setup.

Today `parseRigSettings` reads into a copy and checks all 14 values as a whole. `record` changes only when every value is present and in range. On any fault it returns Invalid with a message that gives the line and a generic reason. `RigController::ensureLoaded` then warns that "the default settings stand" and keeps nothing. I want the parse to write straight into `record` and stop at the first damaged, missing or out-of-set item. The items before it should stand, and `RigSettingsLoad` should report how many were read in `itemsRead`. Everything from the failed item onward should come from a preset. I am making that step its own function so it can be reused, and so that a missing file can fill every item from the stored type's preset.

There are several edge cases. If item 11, the type, was never reached, the preset is the stored type's. An unknown type becomes "None". Port, power, poll rate, "Use Frequency" and "Mode by" keep their values, while the serial values, poll strings, port settings text and hex flag come from the preset. If both poll strings end up empty, the preset's strings are used, so the radio is never polled with nothing. The messages need to name the value and its allowed set. The controller should report a type change only when the type really differs from the stored one. The tests should pin down `itemsRead`, the exact message text, and the resulting baud, stop bits, freq poll, hex flag and port for each broken row.